Point-to-point UDP channels are not supported. The validator rejects the P2P modes, and the receiver skips them. A multicast-mode channel whose destination is a unicast address of this host can't be read, because joining fails. We want directed UDP to send and receive through the same socket, with receivers read from start-up without any membership.

Today the socket always binds its receiving side to the multicast group address (m_multicastAddr in bindToGroup). It then expects the caller to join. For a point-to-point receiver that is wrong in two ways. The bind address has to be a local address of this host, or any address, rather than the destination. And a join on a non-multicast address fails, so a caller that waits for a join never reads. I keep a separate m_bindAddr, defaulting to the group so multicast behaviour stays as it is. A setter lets the point-to-point receiver name its own interface before initialize. I'd rather not add another socket class, because sending, buffers and truncation handling would be duplicated.

The caller needs to know whether to skip membership. So isDirected reports whether the bind address is outside the multicast range. That check also covers a multicast-mode channel named by a unicast host address. Elsewhere, the receiver must map P2P modes to directions, park every receiving mode, and report readiness without a join. The validator must stop refusing P2P. A test should cover a P2P receiver, a multicast-mode receiver on 127.0.0.1, and a P2P sender, all announcing readiness and delivering datagrams.